The standalone window simulation no longer matches how the editor is meant to resize. Its border drag imitates an aspect-locked, screen-clamped constrainer and then treats the result as a window size to decide on. It should instead behave like JUCE's border: the pointer moves one edge, and the scale is chosen by the user from that axis. Corner drags should start from the chosen scale as far as the screen holds it. A chosen scale outside the allowed range should leave the window's size alone. Answered resizes should be remembered, and moves should follow the shared rule.

Right now the harness's `borderDrag` does the editor's work inside the simulated window manager. For each step it moves one side, derives the other side from the base aspect ratio, and clamps the result between the smallest scale's size and the room's size. `appDragTo` then feeds that size back through `decideFor(s, true)` with `userDrag` set, and it computes `expectedChosen` itself. Corner drags go through a local `cornerScale`, which starts from the size of `shown`. This is a second copy of the rule living in the test, and it disagrees with the intended behaviour. A real border gives the editor the raw size the pointer reached along one edge. The editor should read a scale from the axis that was dragged, treat that as the user's choice, and size the window to it.

So I make the simulated border honest. It changes only the moved dimension and records whether the drag was horizontal, and there is no aspect correction and no clamping beyond a floor of 1. `appDragTo` hands this to `Rule::borderDragScale` with the horizontal and vertical flags and the room at the current frame. The result goes through `choose`, so a border drag becomes the same kind of event as any other user choice. That makes the `userDrag` field in `decideFor` unnecessary, and I drop it. The corner drag calls `Rule::cornerDragScale`, and I delete the local `cornerScale`, so the harness tests the rule rather than its own reimplementation. The corner's starting point changes as well. It becomes `chosen`, limited to between `minScale` and the room, floored at `minScale` when the room is smaller. The old start was `shown`. This matters when the screen has pushed `shown` below `chosen`.

Refused scales need their own path. If `chosen` is below `minScale` or above `maxScale`, `sizeItself` should not compute an own size. It should keep the content size and set `shown` from `Rule::refusedScaleDrawn`. The checker has to agree. When the scale is refused, the full/maxV "held window" branch and the own-size branch are both skipped. The cut check then only requires that the content is not drawn past the window and that `shown` does not exceed `maxScale`. Below-minimum drawing is allowed there, because a refused small scale may legitimately draw small. Otherwise the old range check stands.

Two smaller fixes follow. When a configure resizes the content, I record `d.answered` into `lastAnswered` before taking the decision. Without that, the next decision would still see a stale answer. `windowMoved` currently decides "grow on move" with a bare `> shown + 1.0e-4f` comparison. I replace both comparisons with `Rule::follows(Rule::WindowEvent::moved, …)` so the threshold and direction come from the rule.

There are edge cases to watch. A border drag that reaches `jmax(1, …)` still produces a size, and `borderDragScale` must clamp it into range. Its output goes to `choose`, and it should never fall below `minScale`. A corner press without travel still chooses nothing. The room can be smaller than `minScale` on a tiny screen, which is why the corner's start uses `jmax(minScale, room)` as its upper bound, so that `jlimit` is never given an inverted range.

The tests should pin down several things. A horizontal border drag should change the scale by width alone, and a vertical one by height alone, and each should stay within the room. After either, the window should match `Rule::ownSize` for the chosen scale. A refused chosen scale should keep the window size, with content never drawn past it. Corner drags should start from the chosen scale held by the screen. Replaying a prefix of steps should still reproduce exactly. I should also check that `Rule` really provides these helpers with the signatures I am using.